Two behaviours of the script interpreter are wrong for the Pascal dialect it models. A bare `raise` inside an `except` handler re-raises the exception being handled. The dialect instead treats a bare `raise` everywhere as raising a fresh `Exception` with the message "User defined exception!", and that includes a bare `raise` in a procedure called from a handler. Also, `program`, `uses`, `shl` and `shr` are reserved words, so scripts cannot use them as variable or program names. Scripts written for the dialect should run with its semantics, and these four words should be ordinary identifiers.

Today `RaiseNode::Exec` with no object looks at `c.handling`. If that stack is empty, it raises "User defined exception!". Otherwise it takes `c.handling.back()`, adds a reference and throws it again with the position saved in `c.handling_pos`. `TryExceptNode` feeds both stacks through `HandlerScope` and a small position-popping guard. It also adds an extra reference through a `Hold` struct so the object outlives the C++ exception. Because the stack is dynamic, a bare `raise` in a procedure called from a handler also re-raises, and the existing tests pin the re-raise in a handler itself: "inner", and "convert c" reaching an `EConvertError` handler.

The fix is to make a bare `raise` always call `c.Raise(BuiltinTypes::Exception(), "User defined exception!", pos)`. Once nothing reads `c.handling` or `c.handling_pos`, the bookkeeping has no purpose, so I remove it rather than leave it around unused. What remains is binding the named exception variable. I narrow `HandlerScope` to a `HandlerVariable` that only sets and clears the slot. It is created only when `var_offset >= 0`, so the null-slot branches disappear. A handler with no body returns `Flow::Normal` straight away. I also drop the separate `Hold`: the `ScriptError` being caught already owns the object for as long as the catch block runs. The comment on `RaiseNode::object` has to describe the new meaning, and the `handling` members in `ExecContext` still need a look so they can be removed if nothing else uses them.

For the reserved words, I take `program`, `uses`, `shl` and `shr` out of the keyword table. The parser then has to recognise a program header and a `uses` clause by context, as identifiers in a leading position. That needs checking, especially `program uses; uses SysUtils;`, where the program name itself is `uses`. Without the keywords, `shl` and `shr` are no longer shift operators, so any expression code that used `Tok::KwShl` or `Tok::KwShr` needs review. The operator test loses its `1 shl 4` case. In the same set of changes, an integer literal too large for `INT64_MAX` becomes a `FloatLiteral` through `strtod` instead of an error.

There are a few edge cases to watch. A bare `raise` inside the `on E: Exception` handler that caught an `EConvertError` now produces a plain `Exception`, so an outer `EConvertError` handler no longer matches and an `else` branch does. A bare `raise` in a routine called from a handler also produces the new exception. The nested-handler loop test relied on re-raising to carry `E.Message` outward. I rewrite it to raise `Exception.Create(E.Message)` explicitly, which keeps what it checks: variables of nested handlers stay separate across loop iterations.

The tests should pin down several things. Bare `raise` outside any handler gives `ClassName` `Exception` with the fixed message. Inside a handler, directly or through a called procedure, the outer handler sees "User defined exception!". The outer `EConvertError` filter misses and `else` runs. All four words work as variables in one declaration. The `program uses` header together with a `uses` clause still parses.